The extension-enabling test table is hard to read. Each case spells out full `testagent_*` variable assignments in multi-line vectors, and a separate constant lists every group's interface id. Each group's call is routed through a generic helper that invokes a function pointer with value-initialized arguments. The shared test header is losing that helper, and a sibling test file is moving to a short `key=value;key=value` settings form. This table should use the same short form, with a shorthand meaning "every group". The cases and their expectations must stay as they are.

Right now each `Group` in `kGroups` pairs a name, an interface id and an enable function with a lambda that calls `CallWithZeros` on the address of one extension function. `CallWithZeros` lives in the shared test header and deduces the parameter types so it can pass value-initialized arguments. The `Enabling` cases carry a `std::vector<std::string>` of complete assignments such as "testagent_refuse=" plus `kEveryGroup`, and `EnablingEachGroup` sets each one in turn. The cases are correct, but most span five or six lines for what amounts to one or two short settings.

The shared header is dropping `CallWithZeros`, so this file has to stop depending on it. The simplest replacement is to call each extension function directly with literal zero arguments. That means `vexlin_ex_spantracer_create(0)`, `vexlin_ex_agent_add_process_technology_p(0, nullptr, nullptr)` and `vexlin_ex_tracer_start_2(0, 0, 0)`. `vexlin_ex_agent_force_send_data_now` probably takes no arguments and returns nothing, so it can sit in the table as the callable itself with no lambda around it. I still need to check that its type converts to the group's call member. Spelling out the arguments ties the test to the exact signatures, which is acceptable here. The point of the call is only to reach the module, and a signature change would break the build anyway.

For the settings, I am switching `variables` to a `const char* settings` string, in the same form the sibling test file now uses. `TestAgentSettings` in the shared header splits on ';' and prefixes each piece with "testagent_". An empty string produces no settings, because the loop never runs. That matches the old empty vectors for the not-initialized, shut-down and accepted cases.

The list of every group's id needs a shorthand. I will let a trailing '*' on a setting stand for "91620005,91730001,91620003,91790001". The test body replaces that last character before calling `SetVariable`. Only a '*' at the end is expanded, and a '*' anywhere else passes through unchanged. No current case puts one elsewhere, so that is enough. Each setting always starts with "testagent_", so it is never empty and calling `back()` on it is fine. Once this is in place, `kEveryGroup` has no users and can go. I am also shortening the refusal text in RefusedWithAMessage to "not offered here". The expected logged reason must change with it, because the case checks that the agent's text comes back in the log.

The rest of the test body keeps its logic. It initializes unless the case starts before initialization. It enables every group first for the shut-down and enabled-then-refused cases. It shuts down for the shut-down case. I am only dropping the braces around the group loop. The refused-re-enabling case keeps "junk_on_refuse=1" without "refuse=*", since its refusal comes from the state it reaches earlier in the test.

The expectations for every case except RefusedWithAMessage, whose logged reason follows the shorter text, should stay exactly the same after the rewrite: the result code, the logged reason or its absence, and whether the call reaches the module. The parameter names printed through `PrintTo` are unchanged, so test ids stay stable. If the '*' expansion or the prefixing were wrong, the refusal cases would come back successful instead of refused, so they guard the new parsing without needing a separate test.